The tips dialog layout test pins exact pixel figures: a 41-pixel bottom panel, a 75×25 OK button, and the button at y 6 and x (width−75)/2. These break on any platform, style or font where the button is sized differently, even though the layout is fine. The test should check what matters: the panel spans the window, and the OK button is centred inside it and shows its whole label.

Today the test shows the tips dialog, resizes it to a given width and height 400, and compares bottomPanel's width to that requested width. It also compares okButton's size, x and y to hard-coded numbers. Those numbers only hold for one style and font setup. The requested width is also not always the window's real width, since the window can clamp a resize. I want the checks to hold wherever the dialog is laid out sensibly.

So I compare the panel's width with tips.width(). I check that the button's geometry lies inside the panel's rect. I check that its left margin equals the right margin, taken as panel width − 1 − button.right(), allowing 1 pixel for odd leftovers. For the label, I use the button's fontMetrics: the text's horizontalAdvance and the font height must both be smaller than the button's width and height. When the centring check fails, the message gives the button's left and right edges and the width, so a bad layout is easy to read. I keep the isDefault check. std::abs needs <cstdlib>.